When the command-line tool rejects its arguments it prints only the usage text and never says what was wrong: an unknown command, a missing argument, an option the command doesn't take, or group-write without a count. Bad ports fare no better. An empty name, a device that isn't a serial port, or a folder gets a vague failure. Decoding an erased memory image also passes silently. Each case should name its actual problem, and the tests should hold those messages in place.

Today the statuses table checks only that a usage error exits with 64 and that stderr contains "usage:". A test that loose would pass even if the tool never said which word it rejected. I want each row to pin the line that comes before the usage text: "not a command.", the missing "OUT.bin", "not an option of show.", and "needs --count N" for group-write without a count. Ports need rows of their own. An empty PORT is a usage error (64) saying "PORT is empty". A character device like /dev/null and a folder are real paths but unusable, so they should exit with 69 as an unavailable port, with "not a serial port" and ": is a folder". The "@s/" and "@image.bin" arguments probably expand to paths from the test's scratch directory and fixtures. I still need to check that the helper resolves them that way.

The erased-image row guards the other side. Decoding must still succeed with status 0, but it should warn with a "warning: The" line. Because of that, the existing decode round trip should also require empty stderr. Otherwise a check that misfires on a good image would slip through unnoticed. In the tool, the per-command argument counts and option lists probably belong in one table so the usage and these errors can't drift apart. The image-foreignness check is likely shared with the GUI's restore path, so restore may need --force for a foreign image. The link end-to-end tests will need a look for the port wording too.